One statement in the synthetic CTD sample generator, the one computing the temperature profile in `sampleAt`, runs past the project's line-length limit and trips the formatting check. It needs to be wrapped to conform, with the generated values staying exactly the same.

In the dive branch of `sampleAt`, `temperatureC` is set in one long statement: a base of 8.0, a logistic term 14.0 / (1 + exp((depth − 15) / 3)) that models the warm layer over a thermocline near 15 m, and a small noise term scaled by 0.01. The line is too long for the formatter's column limit. This is purely a style problem, and the arithmetic is correct.

I could pull the logistic term into a named local, but that adds a variable only for layout. Breaking after the assignment operator and putting the whole expression on one indented continuation line is what the formatter itself would produce. It keeps the operand order, so floating-point results stay bit-identical and the seeded noise channel 2 is untouched. No behaviour changes, so no new test is needed. Any existing seeded-output tests should still pass unchanged. Other long lines in the file still need a look under the same formatter run.